Opening a CSV whose single row holds millions of fields is slow and memory-hungry. The per-row scratch of field ends grows by repeated copying, and once grown it stays allocated for the rest of the read. Such rows should load smoothly, and that memory should be returned afterwards.

The splitter keeps the field ends of the record being split in `ends_`, a `std::vector<std::uint32_t>` reserved to 64 up front. For an ordinary row that is fine. For one row of millions of fields it reallocates and copies repeatedly, and it then keeps the peak capacity until the splitter goes away. The project has a `HugeVector` that grows without copying, and the column tables in the document are moving to it too because a file may have millions of columns. So I am switching `ends_` to that type rather than tuning `reserve`, which cannot know the row width in advance.

Ripple effects: `splitPlainLine` takes the vector by reference, so its parameter type changes. `PackedRows::addRow` takes a `std::span`, so `addRow` passes `{ends_.data(), ends_.size()}`. In `addRow` I release the scratch once its capacity exceeds a kept limit of 1<<18 entries, so normal rows reuse the buffer. A test should split a very wide row followed by narrow ones and check that field counts and the ragged flag stay correct after the release.